When the game file passed to any command is a named pipe instead of a regular file, the program can hang, apparently waiting for a writer that never comes. A device path is a similar risk. A user who makes a typo or points the tool at the wrong path should get an immediate error, not a frozen terminal or a stuck script. Every command that takes a game file should refuse such a path at once. That covers identify, dump, save and load profile, get, set and diff. The error should be the usual `Error opening "<path>".` with the command's normal failure status.

This test file runs the built program through `std::system`. `runProgram` builds a shell command with standard input from /dev/null and with stdout and stderr sent to temporary files, then reads back the exit status and both streams. Nothing here yet says what happens when the game file is not a regular file. Opening a FIFO for reading normally blocks until a writer appears, so the game-file open probably stalls. The header comment of `GameFile::open` only says it opens an existing regular file. It does not promise that the open returns promptly on anything else.

The fix belongs in `GameFile::open` and `openReadOnly`. Their contract should state that the open never waits, and that a pipe, a device or any other non-regular file is refused at once. Checking with stat before opening would leave a window between the check and the open. Opening without blocking and then checking the type of what was actually opened seems more sound. That code still needs a look, as does whether every command reaches the file only through these two calls. Diff opens two files, so both opens need the same treatment.

For the test I create a FIFO with `mkfifo` in the temp directory, which needs `<sys/stat.h>`. Then I run each command against it. A hang must not become a hung test suite, so the command is prefixed with `timeout 10`. That is also why this test builds its own command line: the prefix has to come before the program path, and `runProgram` cannot place it there. I assert that the child exited normally and that its status is not 124, timeout's own status, with a message saying the program waited on the pipe. Then I check the expected status: 1 for most commands and 2 for `--diff`, which is given the pipe as both files. Stderr must be exactly `Error opening "<path>".` followed by a newline. That pins down both the promptness and the message.

There are edge cases in the command set. `--save-profile` writes to `--output -` and `--load-profile` reads `--profile -`. Standard input is /dev/null, so reading the profile from stdin cannot block either, and any wait must come from the game file. `--get` and `--set` take a quoted path argument. A small `quoted` helper keeps the shell quoting of the FIFO path readable. `SCOPED_TRACE` names the failing case.

I also let `runProgram` take an optional string of extra redirections. The shell applies them after the default ones, so later tests can redirect a stream elsewhere without duplicating the command assembly. The file's opening comment becomes plural, since more than one test now runs without a terminal.